On systems whose ANSI code page is not Japanese, the program's Japanese font face is not found by name. Text widths are also measured through the ANSI API, so Shift-JIS strings come out wrong when the system code page differs. The program should pick the same "ＭＳ Ｐゴシック" face on every system and measure text correctly whatever the locale.

Today ProgramFont calls CreateFontA with the face name "ＭＳ Ｐゴシック" as narrow bytes. Those bytes are read in the system's ANSI code page, so outside code page 932 the name does not match the face and GDI probably substitutes another font. TextWidth has the same flaw: GetTextExtentPoint32A treats the bytes of text as ANSI. A string that is really Shift-JIS, or in some other code page, gets measured as different characters. My fix is to use the wide APIs. I convert the face name with Wide(..., 932), because the literal is meant to be Shift-JIS. For TextWidth I add a codePage parameter, so each caller states how its bytes are encoded, and then I measure the converted wstring with GetTextExtentPoint32W. Passing CP_ACP everywhere would only bring the locale dependence back.

The length argument must now be wide.size(), not the byte count, since multibyte characters shrink when converted. Every caller of TextWidth needs updating to pass a code page, and I still need to check what each one holds. A test should measure a Shift-JIS string with 932 and confirm the width matches the width of its UTF-16 equivalent. It should also confirm that the created font reports the expected face name whatever the code page.